Price rows kept under a code with blanks around it, such as 「4321 」 left by an older register, are not handled by one rule. The stock list, the stock and day CSV exports, reading those files back through Kabrelo's import, and 選択項目削除 can each treat such rows differently. Rows then get stored twice, land under the wrong stock, or survive a delete. Every one of these paths should agree on which stock such rows belong to. A code that two stocks claim should be refused, with a message naming both stocks and with nothing written or stored.

The import currently decides whether a row is already stored by trimming its code. It then checks every form held under that trimmed code: `storedRow` asks `formsIn(stored)` and walks `forms->value(Vb::Trim(row.scode))`. That treats 「4321」, 「 4321」 and 「4321 」 as one stock even when the register holds both 「4321」 (テスト) and 「 4321」 (別) as different stocks. A row of one can then be taken as already there for the other, or be stored under it. Vesslor's list, its exports and its delete have their own notions of the same question, and nothing makes them match the import.

I want a single answer to "which stock are these rows", shared by Kabrelo's import and Vesslor. The rule has three parts. A blank-held code that no other stock claims belongs to the code without blanks. A registered code keeps itself when another registered stock shares its trimmed form. A code that two registered stocks could both own belongs to neither and is refused. I have considered keeping the trimmed lookup and adding exceptions at each call site. That would leave the same ambiguity in five places, so I would rather keep the rule in the stock-code module and have each path ask it. The import's table forms become table stocks, and the refusal message comes from one place, naming both claimants.

The test for Vesslor's side has to go through every road in one run on the same data. It should check the 銘柄コード list for 2024. It should open each stock's file, export it, and check either the written file name or a single box whose text holds the refusal. On a refusal it should also check that the output folder's files are byte-for-byte unchanged. It should do the same for each day's file. Then it should run `CsvImport::ImportFolder` over whatever was written and check that the price table is exactly as it was before. Finally it should delete one list line and check both the box's opening text and the list, before and after reopening it.

I want four cases. The first is a code registered nowhere and renamed within the year (「5001 」 旧名 then 5001 新名). Its two name lines should list as one stock under 5001, and deleting 旧名 should ask about (旧名、新名) and take both lines away. The second is a full-width code held with a blank (「 1２」). Its stock file writes, but its day-file line is refused for the true reason: the import reads 「1２」, which is neither a registered code nor a code it accepts. The third is 4321 beside 「 4321」, where 別 was renamed to 別旧. Here 別's stock file is refused because its file name starts with both registered codes, and its day line is refused because it would become テスト's prices. The fourth adds a third form, 「4321 」, in older rows. It should be listed apart in brackets that show its blanks, and be refused both as a file and as a line.

The read-back needs care. A day file that wrote cleanly gets copied over another day's name, so the import meets rows that are already there under another form. It must either store nothing or stop naming the claim, and the table has to stay as it was. That is why the fourth case copies 2024/03/05 onto 2024/03/01 and expects the import to stop with the claimed message.

For this test the database needs the VewData view that Kabrelo creates when it opens the database, because the import reads from it. Each day also needs a 1305 row so that the day files have another stock beside the test rows. The import's own tests cover the dialog side with their own cases, so this test only needs to pin down Vesslor's agreement with the import.